Each fuzzer repeats the same Qt startup boilerplate: setting the offscreen platform, static argc/argv, and a static application object. Some also repeat code that writes the input bytes to a temp file. The copies can drift apart. Every fuzzer should start Qt, and stage file inputs, in one consistent way.

Today this report fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static one-element argv from (*argv)[0], and constructs a static QGuiApplication. The logo loader fuzzer does exactly the same. The settings store fuzzer does the same with a QCoreApplication and no platform variable. The file-based fuzzers also each open, write and close the input with fopen/fwrite, aborting if the open fails. I'm moving both patterns into a shared fuzz_support.h: a StartQt(argv0, gui) helper and a WriteInput(path, data, size) helper. Each fuzzer then calls these instead of keeping its own copy.

The gui flag matters. The report and logo fuzzers need QGuiApplication, because they paint and decode QImage offscreen. The settings fuzzer should stay on a plain core application. The helper has to keep the app and argc/argv alive for the life of the process, as the statics do now. It also needs to set the offscreen platform for the gui case, and it probably shouldn't for the core case, where it is set nowhere today. WriteInput should keep aborting when the file cannot be opened. Once this is done, the QGuiApplication include can go from the report fuzzer. I'll check that each fuzzer still builds and starts, and that a short run behaves as before.